Today the index records only which entries a word reaches, not how it reaches them: as a title word, as one of its forms, or as a word of a marking term. Searches cannot rank entries by the strength of a match. The index should keep, for every word of every entry, how that word reaches it, so that results can be ranked.

Right now TVariantIndexer::AppendVariants appends forms and term words to an entry's Words. After that, the writer keeps only the offsets per word, so the source of each match is lost. I want to fill a match map while variants are appended. A form is noted as TWordSource::Form. A term's word is noted as TWordSource::Term together with the term's size. Both builders note the record's own words first. The writer then stores one match per offset next to each list, and falls back to Title for unnoted words. Passing a TWordMatches out-parameter fits the existing append-into-caller style. Returning a pair would fit it less well.

Every caller of AppendVariants has to change, including the tests in this file. The IndexVariants test only needs a Matches map for each call, since it still checks only the appended words, and that includes the literal case with Forms off. Asserting the noted sources still needs a test of its own.